The loopback test network cannot put lossy links between peers, so the live-view benchmark only covers clean paths. We want the three-phone live order check to also run through the relay with a few percent of datagrams lost between camera and relay. Frames must still arrive complete and in order, recovered by the transport's resends.

The Loopback fixture already starts the server, the phones and the relay as child processes, the server and the phones each driven through a PeerControl socket. It has no way to put something in the path between two of them. I want a UDP impairment proxy, the Python udp_impair.py, to sit on host .9 in front of a given "ip:port". The fixture gives it a control socket under /tmp and a log file, and reads back the port it listens on. A lossy session then sends the camera's relay traffic to that port instead of the relay.

Each linked phone needs its own proxy, with its own seed, so the fixture keeps a growing vector of processes and controls, not one member like relay_proc_. The control path and log name are indexed by how many proxies already exist. An impair(n, json) accessor lets a test send later commands to the n-th proxy. The proxies simply live as long as the network does. The benchmark starts one through a hook that runs before each link. A test should pin down that every frame still arrives exactly once and in order under 2 % loss.